When a TCP connection ends, the bytes it moved after the last refresh that saw it are lost. Downloads that finish between polls are undercounted. Where the system can report connections ending with their final counters, those last bytes should go to the process that held the connection.

Today the monitor only reads counters. Its class comment says plainly that the kernel's socket-destroy notifications are not listened to. So any traffic a connection carries between the last read that saw it and its close is lost. A connection that opens and closes between two queries is never seen at all. The flow source is getting a way to hand over ended connections with their final counters. The sock_diag destroy groups carry those counters, where the kernel allows subscribing. I want refresh to fold them into the ledger, so a known connection's tail bytes reach its holder, and I want the header comment to say so.

I am not trying to attribute connections that both open and close between refreshes. Their holder cannot be looked up once the fds are gone, so the comment should still say those stay unattributed. An end notification can arrive in the same refresh as a read that still lists the connection, or in the refresh after. The comment should say the bytes land in the window where the end was heard, at the latest the next one. Sources that cannot report ends keep today's behaviour. A test should check that a reported end's final bytes go to its holder, and that nothing is counted twice on the following query.